When a money box shows whole dollars, an entry like "-.49" is probably rounded to zero before the range check and so slips through. The $0.00–$1,000.00 range should be checked against the amount as typed, so such entries are refused with the usual message.

The commit cases for money in kDisplayWhole mode already cover the upper edge. "999.50" commits as "1,000.00" because it was in range when typed. "1000.50" is refused with "Please enter a dollar amount between $0.00 and $1,000.00". The lower edge is only pinned in kNotWhole mode, with "-.50". I suspect the range test in the commit path looks at the value after rounding to whole dollars. If so, "-.49" becomes zero and passes, even though the user typed a negative amount. The rule I want is that the range holds for what was typed, before rounding. Rounding only decides how an accepted value is shown.

I need to read the commit code to confirm where rounding and the range check happen. Then I should make the check use the unrounded amount in both modes, without changing how kNotWhole behaves. The test should add a kDisplayWhole row for "-.49". It should expect the stored value to stay "0.00" and the refusal message to match the kNotWhole case, next to the existing upper-edge rows.